The woven strip surface code hard-codes its step size and angle rates as long decimal literals, with comments naming the intended values. That is hard to read and easy to get subtly wrong. The constants should be written as the expressions they stand for, with unchanged numeric behaviour.

Right now bandStepSize, circleTurnRate, sectionTurnRate and ringSpacing are typed-out decimals: 0.0015408320493066256 for 1/649, 12.566370614359172 for 4 pi, 9.42477796076938 for 3 pi, and 0.6981317007977318 for 2 pi / 9. The comments carry the meaning and the numbers only repeat it, so a reader has to check that they agree. I want each constant to read as its expression: 1.0 / 649.0, 4.0 * pi, 3.0 * pi and 2.0 * pi / 9.0. I take pi from the shared math/angles.h header rather than defining it again here. That header probably already holds pi as a double constexpr, but I need to confirm it is usable in constant expressions inside namespace tessivo.

The results should match the old literals to the last bit or very nearly, so the generated geometry does not change. I also trim the comments so they no longer quote the numbers. slotLength and edgeTubeStep stay as they are. A test should check that the sample positions for a few slider settings still equal the previous output within a tight tolerance, including s at 0 and 1 at both ends of the 650 steps.